The shared native header for the GPS receiver no longer passes the project's formatting check. Several prototypes, including isTimeTrigger, isSpeedTrigger, filteredFireEvent, GPS_Multi_fireEvent and GPS_fireAreaCheckEvent, run past the column width the formatter now enforces, so a check run flags the file. The same is true across the native sources. The header should be laid out the way the formatter wants, with no change to any signature or behaviour. That way the check passes and later edits don't come with unrelated whitespace noise.

The header declares the native entry points the GPS code shares: the trigger checks, the record reader, the event firing functions and the position callbacks. Each prototype is currently one long line, or is wrapped at a wider width than the formatter now uses. For example, isTimeTrigger with its current and lastFired record pointers fits on one line today. The second line of filteredFireEvent packs previousRmc, previousGga and firedRmc together. Under the narrower limit these lines are too long.

The cause is the formatting rules, not the code. The definitions in the source files are being rewrapped to the same narrower width. Anonymous namespaces there get their opening brace on its own line, and nested conditional chains such as the errno text selection get re-aligned. The header has to follow, or the formatter check still fails on it. The declarations and definitions would also drift apart visually.

I could widen the limit back or mark the header to be skipped, but that defeats the point of having one style across the native code. Hand-wrapping the lines is also a bad idea, because the next formatter run might choose different break points. So I let the formatter reflow the prototypes. Where a line overflows, the parameters wrap and align under the opening parenthesis. Lines that already fit, like isDistanceTrigger, isAngleTrigger and the fireLastPositionNativeCallback pair, keep their current layout.

The edge case that matters is that this has to be whitespace-only. No parameter type, order, name or return type may change, since each declaration must still match its definition and its callers. The header's isDistanceTrigger names its last parameter distance while the definition uses distanceSinceFired. That mismatch is harmless and outside the scope of a pure reformat, so I leave it alone. The other native sources get the same treatment in the same change: the GGA, RMC, position and base-record initNativeIDs functions, the test clock bindings, and the validation code.

To verify, the native library should build with no warnings it did not already have. A formatter dry run over this header and the other native sources should report nothing. Comparing the file before and after with whitespace ignored should show no differences, which confirms that no token changed. The existing tests for the trigger logic, such as GPS_timeTriggerFires, GPS_speedBand and GPS_speedEdge, should pass unchanged.